When a copy with a versions folder changes only the metadata of an existing entry in place (owner, mode, times), the earlier state is lost. Restoring to an earlier point then gives the new metadata. The metadata as it was should be kept so earlier points come back exactly.

Today, copyLink reuses an existing symlink when it can. It fixes the owner with fchownat and then sets the times in place. copySpecial does the same for an existing special file through setMetadata. Neither writes down what the entry looked like before, so the versions folder has nothing for these changes. I'll record the old stat with recordMetadata before touching anything. Because the record is written first, a run that ends midway loses nothing. In copyLink, the `changes` flag already says whether anything differs, so I record only when it is set. I leave the early return for shared links while keeping versions exactly as it is. In copySpecial, I record only when sameMetadata says mode, owner or mtime differ. A repeat run that finds nothing to change then writes no record.

The same hook goes into copyFolder and reuseRegular. Those also need the record file opened beside `.corvantis-created` and closed in closeVersions. The format also has to be written up in the docs. A test should change the owner or mode of an existing symlink and of an existing fifo, and check that exactly one record holds the old values. It should also check that an unchanged rerun adds no record.